Expiry and as-of dates can only be typed as YYYY-MM-DD today. A user whose system writes dates as 3/19/2027 or 19.03.2027 has that input refused with "is not a date written YYYY-MM-DD", which is unhelpful. Typed dates should also be read in the regional settings' own short form in figures. Leading zeros should be optional, and a two-digit year should mean 2000 to 2099. ISO should keep working everywhere. When a date is refused, the message should show the forms that are accepted, using an example date in each, so the user can see how to fix it.

At present parseCalendarDate trims the text and accepts exactly ten characters with dashes at positions 4 and 7. Anything else fails as NotWrittenYyyyMmDd, and an impossible date such as 2027-02-29 or 2026-13-01 gets "is not a real date." The regional settings already carry shortDatePattern, and that pattern is used for shown dates. Input ignores it, so an en_US user typing 3/19/2027 is refused, which is the problem to fix.

I can't feed the raw pattern to the reader, because patterns can hold month names, weekdays or quoted words. Instead the settings get a reduced form in figures: a dateOrder, a single dateSeparator, an optional dateEnding, and datePadded. The locale side derives these from the short pattern. Anything it can't express becomes DateOrder::isoOnly, and that is also the result for C, POSIX and unknown locales. Those fixtures change, and toString must print the new fields so a failed comparison is readable. Expected::dates will take the order, separator and padding.

The parsing side reads typed dates through readDate(text, settings). It tries ISO first, then the figures form: strip the ending if present, split into exactly three parts on the separator, and map the parts by order. Day and month take one or two digits. The year takes two digits, added to 2000, or four digits. Then std::chrono decides whether the date is real. I am deliberately not reusing spreadDigits for input, so "03192027" stays refused. Digits run together are too easy to misread in a field where a wrong expiry silently changes the answer. The failure code is renamed UnknownForm, since "not YYYY-MM-DD" is no longer the whole truth.

The messages name the accepted forms with one example date, 2027-03-19. Its day of 19 makes the order obvious, so the user sees "2027-03-19, 3/19/2027 or 3/19/27" for US settings and "2027-03-19, 19.03.2027 or 19.03.27" for German ones. The month is zero-padded only when the settings are padded. An isoOnly setting lists just "2027-03-19". There are two message shapes. A bad form gives "is not a date written like …". A bad date gives "is not a real date; dates are written like …". The real-date shape also covers 19/03/2027 under US settings, because month 19 reads as a form match that is not a real date. The existing refusal rows in this test must change to the new texts.

There are several edge cases. Surrounding spaces are trimmed. A trailing separator leaves a three-character last part and is refused. A three-digit year is refused. Dashes under US settings are refused. "00" is 2000 and "99" is 2099. A multi-character separator such as "?~" must match in full, so "2027?3?19" fails. The ending is optional, so "27?~03?~19" reads. A year below 1 can occur through four digits ("0000"), so I check it before trusting year_month_day.

The new test, typedDates, should cover en_US, de_DE, C and an odd year-first setting with a two-character separator and an ending. Successful rows compare calendarDateText of the result. Refused rows go through analysePosition with an as-of of 2026-12-18 and must produce exactly one refusal with the exact message. That pins down both the parsing and the wording users see, including 2/30/2027 and 31.04.2027 as real-date refusals.